The decoder benchmark that times our JPEG decoder against libjpeg-turbo is being rerun to judge the inverse DCT moving to whole rows of blocks, but its source does not follow the project's formatting. Function braces sit on their own lines, some lines run past the column limit, and the picture-class table breaks its designated initializers at arbitrary points. Running the formatter over it produces noise unrelated to any real edit. I want the file brought into the house style, with the benchmark's printed tables staying as they are, so later edits show only what actually changed.

The file builds a set of pictures from every entry in kClasses at every size in kSizes and every quality. It times PICTOR's LoadJPG and a TurboDecoder wrapper around tjDecompress2, using thread CPU time from clock_gettime, and prints per-class summaries and ratio tables. The logic is fine. What is off is the layout. Every free function and member function (threadSeconds, sceneOf, optionsOf, makePictures, decodesAlike, timePictor, timeTurbo, decodeClass, Summary::add, printSummary, main, TurboDecoder::decode) opens its brace on a new line. The project style puts it on the same line as the signature, which the one-line geometricMean already does.

The kClasses table is the largest piece. Each entry is a designated initializer that was hand-wrapped after restarts, leaving optimised dangling on a continuation line. The formatter's rule is clear. If an entry fits within the column limit, it stays on one line. If it does not, every field goes on its own line. Only "grey" has a short enough name to fit, so it collapses to one line and every other class expands to one field per line. I will let the formatter decide this rather than align fields by hand, because any hand layout would be undone the next time someone formats the file.

The size header loop in main is over the column limit, so its body moves to a new line under the for. The quality header loop has the same shape. Instead of wrapping it, I would rather drop the temporary std::string that joins "q" and std::to_string(quality) and print with "        q%2d". That is eight spaces, the letter q and a two-digit field, eleven characters in all, which matches the eleven characters that " %10s" produced. So columns stay aligned with the " %10.3f"-style ratio cells below, and the line fits.

That equivalence only holds for two-digit qualities, and I need to check kQualities before I rely on it. A quality of 100 would print three digits and push the header one column right. A single-digit quality would print "q 5" rather than "q5". If kQualities contains anything outside 10 to 99, I will keep the old string form and simply wrap the line instead. I will also leave all other printf formats, timing code and comparison logic exactly as they are. These benchmark numbers are what I will compare before and after the decoder's switch from the per-block inverseDct_ to the row routine inverseDctRow_. Any change in what the benchmark measures would muddy that comparison.

Nothing outside this file depends on its formatting. The decoder changes in the stream decoder and the AVX2 header go in alongside it and are independent of it. Among them are chooseInverseDctRow, the hasAc masks built in chunks of up to 64 blocks, and the clear flag that zeroes coefficients in the non-grid path. The benchmark reaches them only through LoadJPG. decodesAlike still compares PICTOR's bitmap row by row against libjpeg-turbo, so that check is what confirms the row routine decodes the same pixels.

For verification, the file has to compile unchanged in meaning, and running the formatter over it afterwards has to leave it untouched. The benchmark's printed tables should match the old output in layout, especially the quality header, whose column positions must line up with the ratio values beneath it. The exact counts from decodesAlike should stay at the picture totals for every class. That shows the new row-wise inverse DCT agrees with libjpeg-turbo across baseline, grey, progressive, restart and optimised pictures.